In directory format A, a long phone number, such as one in international form, can fill its column right up to the name beside it. The digits then touch the name and read as one run of text. Each wrapped number line should keep a visible gap before the name.

Today `entryLines` wraps `home.number` to the full `canvas_.tab(0).width`. A number that fills the column can therefore end exactly where the name column begins. The existing test only checks that each item's right edge does not pass the next item's x, within 1e-6, so a zero gap still passes. Using the full width as the wrap limit is what lets the digits butt against the name. I could widen the tab or pad the name, but both would shift every other entry's layout. Wrapping the number to the tab width less a small `PhoneGap` keeps the columns where they are and only changes where the long numbers break. The area-code prefix line is left as it is.

In the test, I add a check on lines whose first item sits at `tabIndex` 1. When there is a following item, the space between the end of the first item and the start of the next must be at least 0.1. This runs over every stored number, so international forms that wrap across several lines are covered too.